The multisong motif test still uses the old public `voromel/track/...` include paths and the `TrackDocument::parse_with` static entry point. The track sections module now has a different layout and a different way to parse a document, so the test needs to build and pass against it. Its error-message checks must stay exactly as they are.

Today the motif test includes `voromel/track/multisong/motif.h` and `voromel/track/multisong/track_sections.h`. In its document-error case it calls `TrackDocument::parse_with(c.text)`, then checks that parsing fails and that `error().text()` equals the expected message. The headers are moving to project-internal paths: `track/multisong/motif.h`, and `track/multisong/section_kinds.h` in place of `track_sections.h`. Parsing is becoming the free function `parse_track_document`. The sibling tests for layer, song, sound and the table sections, plus the benchmark, are switching the same way, and they also move serialization to `serialize_document`. This file only parses, so it needs nothing for serialization.

I'm keeping the change mechanical. I'm not adding a local alias for the old static call, because every caller is being moved, and one name for parsing is clearer than two. The expected error strings in the cases table stay untouched. That way the test still checks that document errors name the file line, now through the new entry point. I still need to confirm that `section_kinds.h` declares `parse_track_document` in `voromel::track::multisong`. I also need to confirm that the build's include roots resolve the new `track/...` paths.